The simple window can grow taller than the screen. After a batch, the result label lists every file, and with many files it pushes the window, and its buttons, off the bottom of the display. On small screens the window can also open larger than the space available. Two smaller faults: while encrypting a single file, the progress line shows batch wording ("files done of all") when speed and time left would be more useful, and the eye icon on the key field keeps its old colour when the desktop switches between light and dark themes.

Right now BuildResultArea creates result_ as a word-wrapped, selectable QLabel, and BuildUi adds it straight to the column. ShowLine sets the text and toggles the label's visibility on whether the text is empty. The label has no height limit, so a batch report with one line per file makes the label as tall as its text, and the dialog grows with it. Nothing in StartUp checks the window's size against the screen, so the window can also open past the available area.

My fix is to put result_ inside a QScrollArea, result_area_, and add that to the column instead of the label. I set it widget-resizable with no frame, and cap its maximum height at eight line spacings of the label's font. I also align the label to the top left so that short text does not float in the middle of the scroll viewport. I could have elided the text or cut the list short, but the report stays selectable and complete, and scrolling keeps the layout fixed. The area starts hidden. In ShowLine I special-case result_: visibility now goes on the area, not the label. The minimum height follows the line count (newlines plus one), capped at eight, plus a few pixels. Without that, a one- or two-line result would get whatever small height the layout chooses and might show a scrollbar for no reason. Counting newlines ignores word wrap, so one long wrapped line could still scroll slightly. That is acceptable, because the cap is what matters. Every other line keeps the old setVisible path, and the accessibility NameChanged event is still sent on the label itself.

In StartUp, before the worker starts, I bound the window size to screen()->availableGeometry(). It is a plain resize with boundedTo, so a window that already fits is left alone. I guard against a null screen.

For the progress line, OnJobDone always calls batch_->ProgressText. When files_ holds exactly one entry and had_folder_ is false, I switch to ProgressRateText with the report's bytes_done and bytes_total and the elapsed seconds. Getting those seconds means moving the elapsed-time calculation out of ProgressText into a new WindowBatch::Seconds(), which ProgressText then calls too, so both paths measure time the same way. A lone folder still counts as a batch, which is why the had_folder_ check is there.

For the eye icon I override changeEvent. On PaletteChange I rebuild show_key_'s icon with EyeIcon(palette()), guarded against show_key_ being null in case the event arrives before the button exists, then pass the event on to QDialog. The header needs the declaration, the QScrollArea and QEvent forward declarations, and the new member.

For tests, the fit suite should open the simple window with a long file name and a typed key and confirm it stays within the screen, both as it opens and at its smallest. The screenshot tool should render the simple window in light and dark palettes, which exercises the palette-change path. Another useful check would be that a many-line batch result leaves the window height bounded. The single-file rate text probably deserves a check as well, to confirm it does not show the files-done wording.